The payment-apply benchmark compares ProcessPayment against a bare apply, but from the second run on the program is handed payment lines whose outstanding balances no longer match what is stored, because every earlier run has already paid some off. The program side probably does different work than the real payment screen would, which skews the ratio. Each run should give the program the balances the screen would really show at that moment.

Today spread() builds one line per project with outstanding fixed at 1000 and applyAmount 1.25. timedMs passes it to ProcessPayment on every non-bare run. Each run, though, pays 1.25 on every project twice: once through the program and once through applyBare, at their own minutes. By run r the stored balance on each project is probably 1000 minus 2.5 times r, not 1000. The lines the program receives are therefore stale from run 1 on. A balance check or adjustment path inside ProcessPayment probably treats that as a mismatch, so the median no longer measures the normal screen flow. It also calls spread() inside the timed region, so building the list is counted against the program but not the floor.

I'll make spread() take the outstanding amount and have timedMs take the run number. It then builds the lines as 1000 - 2 * 1.25 * run before the timer starts. Run 0 still gives 1000. The program goes first in each run, so at that point exactly 2r payments have landed per project. The bare side ignores the lines, so its work is unchanged, apart from building a list it doesn't use outside the timing. This relies on seedCustomer starting each project at 1000 and on applyBare paying 1.25 per project; both are worth checking. Keeping the formula in one place avoids re-reading balances from the database inside the benchmark. A test should show that the lines match the stored balances before every program run.